The test AutoResetReleasesOneWaiterPerSignal is flaky. After SetEvent it sleeps for a fixed time and then expects exactly one waiter to have passed. On a slow or loaded machine the woken waiter may not have run yet, so the test fails for reasons that have nothing to do with the event. It should wait for the first waiter, then still catch a second one getting through.

Today, after the first SetEvent on the auto-reset event, the test does a flat Sleep(100) and then expects `passed` to be exactly 1. That 100 ms has two jobs. It has to give the released waiter time to run and bump `passed`, and it has to give a wrongly released second waiter time to show up. When scheduling is slow, the first job fails and we read 0. I'll split the two. First I poll `passed` with InterlockedCompareExchange in 5 ms steps until it turns nonzero, capped at 10000 ms to match the WaitForSingleObject timeouts later in the test. Then I keep the Sleep(100) as a grace period for a second waiter.

A plain wait on a thread handle isn't an option here, because we don't know which waiter wins. If the cap runs out, the expectation of 1 still fails and reports the real problem. A second pass after the grace period also still shows up as 2. The rest of the test stays the same. Other timing-sensitive tests are probably getting the same treatment.